The builders for the module shapes used in the footprint test are private to that test: many headers naming one sample block, samples stored once each, and pattern counts. Another test needs the same hostile modules, for example to run them through the probe and read its memory report. The shapes should be shared, under clear names, so both tests build exactly the same modules.

Right now `sharing`, `storedOnce`, `withPatterns` and the two sample kinds `k16BitStereo` and `k16BitCompressed` sit in an anonymous namespace in the footprint test. Only that file can use them. The header that defines `ModuleShape` and `ModuleSample` is the natural home, since every test that writes module files already includes it. I'll move them there, next to `ModuleShape` and ahead of `namespace modulefiles`. Because the header goes into several translation units, the functions and the two constants have to be `inline`. I could copy them into the next test instead, but two copies would drift apart, and the point is to feed identical shapes to both checks.

`sharing` and `storedOnce` are fine inside one test. In a shared header they are too vague, so I'm renaming them `samplesSharingOneBlock` and `samplesStoredOnce`. `withPatterns` already reads clearly and keeps its name. The bodies stay as they are: the bytes per frame still come from `sixteenBit` and `stereo` only, and the skew is still `i * step`. The footprint test has to drop its local copies and call the new names, and its expected allocations stay the same. That test still passing unchanged is the check that the move altered nothing. The new consumer, probably a probe run that reads the "memory:" line, still needs writing.